Every benchmark source in the suite carries its own identical main function that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Keeping six or more copies in sync is tedious and error-prone. The benchmarks should share one entry point so that the startup logic is defined once.

Each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The files include QApplication only for that main. Any change to startup, such as adding Qt attributes or command-line handling, has to be repeated in every copy. I want one shared main in a separate translation unit that each benchmark executable links against. That file is not in this set of changes and still has to be written and wired into the build. I prefer it over benchmark's own BENCHMARK_MAIN, because BENCHMARK_MAIN would drop the QApplication and the offscreen setting. The report, simulator and host benchmarks probably depend on both.

In this file I delete main and the QApplication include. The BENCHMARK registrations stay exactly as they are. The benchmark target definitions, probably in CMake, need to compile in the shared main, or linking fails with an undefined main. The new main must keep the same order as before: set the environment variable before the QApplication is constructed. A useful check is to build each benchmark binary and run it headless with a filter such as --benchmark_list_tests. That confirms it links, starts without a display, and still lists its benchmarks.